When the installer runs elevated, its temporary folders and its log file in the user's temp folder are made with the process's full rights. A link planted there then reaches more than the user could reach, and whatever gets made there belongs to the elevated account rather than the user. Those folders and the log should be made with the user's rights. When the folder chain is refused, callers should get no path to work with, and there should be no log file.

Today GetTempSubDir builds the path, calls HoldTempFolder to create the chain, ignores the result and always returns the path. So a caller gets a name to work through even when a level was refused as a link. Everything also runs with the caller's own rights. Logger::Init does the same when it opens its folders and file. I'll make GetTempSubDir take the user's rights (base::UserRightsScope) and return empty when the rights cannot be taken or the chain fails. Otherwise it returns TempSubDirPath. Index 0 has an empty folder name, so I pass no extra part for it rather than an empty one. The header comment has to say that an empty return means no caller may work there by path.

The logger lives in the log module, so it shouldn't depend on user_rights directly. I'll give Logger::Init a callback that wraps the open, and add StartProductLog here to supply it. If the rights are refused, the callback returns false and no file is kept. The reopen after a failed write goes through the same wrapper. The installer's Initialize must switch to StartProductLog. RemoveTempInstallResources should stop creating folders just to remove something.

A test should pin down three things. First, the scopes entered are "temp folders" then "log file". Second, a link at each level empties the path, and at the maker or product level it also leaves no log. Third, refused rights create nothing.